After a PNG export, the run should report which PNG files in the chosen folder belong to an earlier export under the same name but are not among the files just written. Today that list is probably built by the caller afterwards from the run's name helpers, by reading the folder outside the folder's lock. Another export can change the folder in between, so the list can be wrong. The list should reflect the folder exactly as it was when this set was placed. If the folder cannot be read, the list should be empty rather than partial.

Today i_WritePNGs writes every target beside its final name and then calls CKLP_ReplaceFile::CommitSet(files, m_count, reason). After that it records each committed target in m_written. The class also exposes PNGFileBase and IsPNGFileNameOf, which only make sense if some caller takes the base of the path and matches folder entries against it on its own. That scan runs after CommitSet has returned and the folder's lock has been released. So the "earlier files" it finds can include or miss files that a concurrent export placed or removed in the meantime.

I want the scan to happen inside the commit, once the set is in place and while the lock is still held. So I give CommitSet a callback, and I pass it a lambda that calls a new member, i_ListEarlier. CommitSet will need to accept that callable and run it under the lock after placing the files; I still need to check that side. With the scan owned by the run, PNGFileBase and IsPNGFileNameOf are no longer needed, and I drop them. Any caller still using them has to switch to reading m_earlier instead, which probably needs a look. The folder comes from `folder`, and an empty one means ".".

i_ListEarlier collects the bare names of the committed targets (the text after the last '/', or the whole string when there is none), sorts them, and then reads the folder with opendir/readdir. It keeps an entry only if IsPNGName(base, name, false) matches and the name is not in the placed list, checked with binary_search. Targets that were not committed are not excluded, so an old file still sitting under such a name counts as earlier, which is right. Any failure makes the whole list empty: opendir returning null, a CKLF_String with an error, m_earlier.Add returning a negative value, or a thrown allocation. Partial results would be misleading. The directory handle is closed on every path, including the exception path. Nothing may throw out of the callback, since it runs inside the commit.

A test should cover a folder holding older pieces under the export's base, files from this export, and unrelated files. After exporting fewer pieces than before, m_earlier should hold exactly the leftover matching names, never a name just written. It should also check that an unreadable folder gives an empty list, and that an empty folder setting scans the current directory.